Opening a form page with many lines is slower than it should be. For every line that leads to another form, and for every date field, the page compiles the same fixed text patterns again. It also reloads the calendar arrow icon of each date editor. Page building should do this repeated work once, so that large pages open quickly. Behaviour and results must not change.

goToButtonFor builds a compact form code by stripping non-alphanumeric characters. Today it constructs a new QRegularExpression for "[^A-Za-z0-9]" on every call. calendarYearsAgo loops over kCalendarStarts and compiles each namePattern afresh for every field name it checks. Both patterns are constant, and these functions run once per line or per date editor on every page. So the compile cost grows with page size for no gain. I'll make the first a function-local static const. For the second I'll build a static vector of compiled patterns once, in table order, through an immediately invoked lambda. I'll index back into kCalendarStarts so the first match still wins, as it does now.

Function-local statics initialise once in a thread-safe way, and const QRegularExpression::match is fine to call repeatedly. Building one big alternation instead would lose which entry matched, so a parallel vector is simpler. In the same effort, the date editor's arrow icon is being cached, and pages are polished before measuring. Tests should confirm that calendarYearsAgo returns the same year offsets for known field names and 0 for non-matching ones, and that the compact codes stay unchanged.